The transaction engine gets removals inside an undo step wrong in two cases. Purging a whole table inside an open step should hide every committed object of that table until the step is undone, and the table's highest id should read as empty. Removing an object, inserting a new one under the same id and removing that one again in the same step should leave the original hidden, and undo should bring the original back. The transaction tests can also only re-point Brisa families, so a plan cannot be moved to another brisa. Both cases need covering so undo and redo stay trustworthy.

The test fixture drives the engine through a small script language. The ">" operation, as it stands, always sets BRI_Family on the object, whatever its table is. So ">P2 B1" would write a family field onto a plan, which means nothing. The insert path already picks the reference field from the table letter inline (BRI_Family, OPT_Device or PLN_Brisa). I want one static helper, keyed on the table letter, that both "+" and ">" use. Each branch then becomes a single call, and the header comment should say ">" changes "the reference", not "the family".

With that in place, the shared-family sequence can check something it could not before. I add a second brisa with its own plan. Then "!>P2 B1" must fail, because B1 already has P1. That is the same rule that already rejects "!+P B1". I also rework the no-redo check. I want a normal step followed by a beginNR step. Undoing the beginNR step should return F1 to the value the earlier step gave it, with undo depth 1 and redo 0. The plain "+B F1; +P B2" run outside any transaction is expected to leave both counts at 0, as the expected states for that sequence say. The two counters also deserve a header comment saying what they count: layers above the bottom of the data stack, an open transaction's included, and the layers of the redo stack.

The real engine problem is in the layer's InsertObject. Today it decides that an explicit id "replaces below" by asking the parent layer whether it still finds that id. That is the wrong question. What matters is whether this layer holds a removal mark for the id, that is, an element that is found in this layer's map and is not marked elemInserted. The parent lookup probably gives the wrong answer when the object lives deeper than the direct parent, or when the parent has no map for the class. In that case the re-inserted element is marked elemInserted, and a second removal simply drops it, so the committed original reappears. Keying on this layer's own map, and still requiring a parent layer, ties the decision to the mark that actually hides the old version. The re-inserted element is then marked elemUpdated, and removing it again restores the hiding mark.

Purging a table inside a step is the other case. What PurgeTable does inside a step still needs a look. Probably it clears the layer's map outright and throws away the marks that hide committed rows, so those rows show through after "end". The test must pin down four things: the state is empty after the step, GetMaxID of the family table is 0, undo brings back "F1=a F2=b", and redo empties it again.

ReadFrom has a related gap. The reader writes into the top transaction layer and replaces committed tables, so it should call PrepareChange first, as other changes to committed data probably do. Otherwise the read is not set up as a change to the committed data.

The new test should first purge inside a step and walk through end, undo and redo. Then it should undo, open a step, remove F1, InsertWithID(1) with a new name, check that "F1=c F2=b" is visible, remove F1 again, and end. It must see "F2=b" after the step and "F1=a F2=b" after undo. That covers the mark-versus-parent distinction directly.